Our JSON output has two separate writers that each track commas and nesting. Compact text, used for answers, comes only from a recursive pass over a built value tree. The streaming writer used for registry files can only produce indented text, and it writes only keys, strings and containers. So any code that wants to stream a compact answer directly, with numbers, booleans, null or pre-built JSON fragments, has no way to do it. It has to build a tree first. We want one streaming writer that produces either style. Compact output and registry files must stay byte-for-byte the same.

Today `write_compact` walks a `Value` recursively. It pushes brackets itself, puts a comma before every element after the first, and writes each member as the escaped key, then ':', then the value. `IndentedWriter` handles the same structure a different way. `item_start` skips the separator when `after_key_` is set, does nothing at top level when `counts_` is empty, and otherwise adds a comma if the current container already holds items and breaks the line. `close` adds a newline only when the container is non-empty, so empty containers come out as {} or []. It only offers containers, `key` and `string`. It cannot write a number, a boolean or null at all.

The comma and nesting logic is therefore written twice. The streaming one is the richer of the two, because it tracks state and works without a tree. But it is tied to indentation. Rather than adding a second streaming class for compact text, I give the one writer a style that is fixed at construction. Then indentation becomes a small switch in three places: the newline in `item_start`, the newline in `close`, and ": " versus ':' in `key`. I prefer this to a template parameter or a virtual base. Those would add machinery for a difference of three branches. The counting state, which is the part that is easy to get wrong, stays in one place either way. The class loses "Indented" from its name because it is no longer specific to indentation. Compact becomes the default, since answers are the common case.

The writer needs the scalar kinds a value can hold. These are unsigned and signed integers, doubles through `append_double`, booleans, null, and a fixed-point form backed by `write_fixed4` into a `kDoubleRoom` buffer. I need to confirm that buffer is big enough for the widest fixed4 text. A raw method also lets callers drop in JSON text they already have. It must still call `item_start`, so the comma and the after-key handling stay right. Then `write_compact` becomes a thin wrapper. It builds a compact writer on `out` and feeds it through a recursive helper in an anonymous namespace. The helper keeps the `false` return for an unknown kind, leaving partial text in `out` as documented. The writer is local, so any containers left open by an early return do not matter.

The compact output should match the old text exactly. Arrays still get a comma between elements and none before the first. Members still get key, colon, value with no spaces. The top level writes nothing extra because `counts_` is empty. Empty containers close with no newline in either style. Key order stays as given, and the header says so: callers that want sorted keys must sort them themselves.

Elsewhere, the registry writer must now build its writer with the indented style explicitly. If it is left at the default, it would quietly switch to compact text. Every other use of the old class name needs the same check. The header comment at the top should also describe the single writer.

A test should pin byte-identical compact output for nested arrays and objects, empty ones, escaped keys and each scalar kind. It should also check that registry text is unchanged in indented form. For the new methods it should cover both styles, including the comma placement for raw values inside arrays and after keys, fixed4 text for negative and small values, and an unsigned value at its maximum.